The screenshot test HostilePackStateIsNeutralised fails in a build without a window system, such as the null backend build. There glewInit stops short of GLEW_OK because it finds no X display for GLX. The test should pass there as it does on the normal build.

Right now the test brings up the library with OxSysInit and then asserts that glewInit returns exactly GLEW_OK. When there is no window system, GLEW still loads the GL entry points it needs. It then tries to set up its GLX part, finds no X display, and returns GLEW_ERROR_NO_GLX_DISPLAY. So the test aborts before it does any real work, even though the GL calls it makes afterwards are probably usable. The cause is not a missing context. It is only GLEW's GLX step.

I'll accept GLEW_ERROR_NO_GLX_DISPLAY alongside GLEW_OK and stream the actual code into the failure message, so any other error still fails loudly. I'd rather not drop the check entirely, because then a genuine init failure would go unnoticed. Other tests that call glewInit probably need the same treatment and still need a look. The test should pin down that the screenshot output is unchanged whichever of the two codes GLEW returns.